The soak test, which runs streams, idle links, short-lived connections, CTL life checks and ws_service churn all at once, carries its own echo server: a session class, a manager class, a listener it starts and stops by hand, and a separate set of idle links with their own recorder type and checks. This duplicates what the shared test support already provides and makes the test longer and harder to read than the behaviour it checks. I want the soak test to rely on the common test server and to cover the same ground in less code, with a shorter summary line.

Today the soak test builds its own server. An EchoSession echoes every frame and answers a CTL life check, which it spots by "++" at the start and "CTL " at offset 14 in a frame of at least 78 bytes. An EchoServer hands out those sessions, and a ServerLink listens on a port the system chooses. Streaming links are a vector of Stream. Idle links are a second pair of vectors, Recorder objects and Links, each connected and later checked on its own. At the end the test times StopServer and prints that time with counts of streams and idle links.

The shared test support already has a server that takes a frame handler. I will use it here and drop the hand-built classes and the AcceptManager and ServerLink includes. The handler gets the frame as a string and returns the replies. For a CTL frame it returns the fixed "CTL_RESP ... OK" reply, and for anything else it returns the frame itself. Since the check is on a std::string, the size test comes first and guards both compare calls. The port comes back as text, so connecting passes it straight to Link::Connect, and the life-check workers copy it into CtlHostParams::m_Port instead of formatting an int. A port number fits easily in that buffer, though the field's size is worth a quick look. I keep a check that the port is positive by parsing the text.

The idle links do not need their own type. A Stream that never sends is an idle link, so I size one vector of Streams to HX_SOAK_STREAMS plus HX_SOAK_IDLE. Only the first `streaming` of them get a worker. In the final loop I tell idle from streaming by the element's index. Every link must still get all its echoes back, end exactly once and show no errors. Only streaming links must also have sent something. For an idle link, sent stays 0, so the wait for received to equal sent really asserts that nothing came back. That replaces the old check that the idle link's frame list was empty. Whether a stray frame on an idle link would show up as an error or as a count mismatch depends on how Stream counts, probably both. Either way the test would fail.

Stopping the server now happens when the test server goes out of scope, so I lose the measured StopServer time. I am fine with that: other tests time StopServer directly, and the soak test is about nothing leaking under mixed load. The summary line shrinks to the duration, the short-lived links, the life checks, the services and the RSS before and after. The service churn keeps its rule: every seventh round it cleans up by link, and the other rounds destroy the service. I only write that as one conditional expression.

The server, the links and the workers still live inside the inner block, so the checks after it still run once everything is torn down. Those checks cover threads and descriptors returning to their starting counts. The test server's own threads must be gone by then too, which its destructor probably ensures. That is worth confirming.

What the test must still pin down stays the same: every frame comes back whole and in order on each stream, idle links see nothing and close cleanly, life checks and short-lived connections both happen, the service list ends empty, and resources return to where they started.